When someone types a run in by hand and later imports the watch recording of the same run, the import adds it as a second run. The two rarely agree to the exact mile or second, so today's duplicate check misses them and the table ends up with the same run twice. A recorded run should be skipped if the table already holds a run on the same day within 3 % of its distance and within 3 % of its time. The skip should be listed with the held run's figures, and `--keep-near` should import such runs anyway.

Today each run the database already holds goes into a RunIndex under a key built by KeyOf from the date, the miles and the seconds. A run read from a file is skipped as a duplicate only when its key matches. That works for a recording imported twice. It fails for a run typed in by hand, because the table keeps no start time. The only link between the typed run and its recording is the figures, and a person types 5.00 miles and 40:00 while the watch says something like 5.14 and 41:11. Those keys differ, so the run goes in again.

I could try to coarsen the key, for example by rounding distance and time into buckets. That gives wrong answers at bucket edges: two runs 1 % apart can land in different buckets while runs much further apart share one. So I'll leave the exact index alone for true duplicates and add a second view of the held runs. Each Target will keep its held runs grouped by day as pairs of miles and seconds. Gathering both views in a single Hold method keeps them from drifting apart. A run being taken looks up its day and is near if both its distance and its time lie within NEAR_SHARE (0.03) of a held run, measured relative to that held run. The bounds are inclusive. Runs of one day are few, so a linear scan over them is fine.

There are some edge cases. A held run with non-finite miles can't be compared, so it is left out of the by-day map. A held run of zero distance or time has a tolerance of zero, which is acceptable. The skipped line should show the held run's figures as "5.00 mi, 0:40:00" so the user sees which typed run matched. Negative seconds print as zero rather than as odd text. The day comes from DateKey, the same as the exact index uses, so "the next day" never matches even with identical figures.

The user needs a way out when two genuinely separate runs land close together. That means a keepNear flag in ImportOptions, exposed as `--keep-near`. While I'm in the report structures, I'll replace the tooMany, noMemory and cancelled booleans with a single ImportOutcome. These flags are meant to be mutually exclusive, and "anything but Done means nothing was imported" is easier to state and test as one value. ImportRead gets the same field. The existing tests that checked tooMany and noMemory switch to comparing outcome. The command-line code that branches on these flags also has to move to the enum and probably needs a look for how the other outcomes are reported.

The failing case I'm fixing is a typed 5.00 mi, 2400 s run followed by an import of its recording. Right now the recording is imported. Afterwards it should be skipped unless keepNear is set.

The test should fill a table with one typed run of 5.00 mi and 2400 s on 05/03/2024. It then imports single items that sit just inside the limit on both sides, at 5.14 mi and 2471 s, and at 4.86 mi and 2330 s. It also imports items that miss on one figure only, 5.2 mi or 2497 s, each about 4 % off, and one on the next day. Each case runs with keepNear both off and on. The test checks the imported and skipped counts. Where a run is skipped, it checks the exact skipped-line text: the item's label followed by ": close to a run already in the database: 5.00 mi, 0:40:00".